The `print` subcommand of kestrova-cli can paginate only level schemes. I also want to print a band plot to a paginated PDF, and tables and NSR references too, using the same arguments that the standalone `bandplot` (and `table`) commands accept. Today the bandplot command parses its options, loads the data set, builds the plot and writes the picture or JSON all in one step, so `print` has no way to reuse it. The wanted behaviour is `print bandplot FILE [--ds …] [--band …|--yrast] [--x] [--y] [--range] [--line] [--width] [--height]`. It should reject bad input with the same messages the bandplot command gives, and the standalone command should behave exactly as it does now.

Right now `run_bandplot` does everything for the plot. It first checks that exactly one of `--out` and `--json` is given. It then checks width and height against 200–20000 and 150–20000, and the output extension (or that Qt is missing). After that it maps `--x`/`--y` to quantities, rejects band-only quantities when there is no `--band`, and loads the data set into a local `LoadedDataSet`. It resolves band names, constructs a local `BandPlot`, and applies `--range` and `--line`. Only then does it emit JSON or a picture. Every message carries the hard-coded `kPrefix`. The options struct mixes the plot-defining fields with the output-only ones, `out` and `json`.

For `print` to offer a bandplot view, I need the plot-defining part on its own. It has to be callable with the print command's own prefix, and it has to hand back a plot that outlives the call. So I split the options. The file, ds, bands, yrast, x, y, range, line, width and height go into a shared argument struct declared in a new header. `BandPlotOptions` keeps `out` and `json` and holds that struct. The option registration moves into a function that takes a `CLI::App*` and the struct, so that `bandplot` and `print bandplot` declare identical options, with the same `IsMember` checks and the same `--band`/`--yrast` exclusion.

The builder takes the args, a prefix, and an output holder carrying both the `LoadedDataSet` and a `unique_ptr<BandPlot>`. The plot refers to the `Ensdf` inside the loaded data set, so both have to live in one object that the caller keeps alive. The print side will store it in a shared job. Width and height stay in the builder even though they only size the picture. Print passes them to its plot content, so the same bounds check belongs to both paths. The output checks, meaning the out/json exclusivity and the picture extension or no-Qt error, stay in `run_bandplot`, because they are meaningless for `print`. A side effect is that the standalone command now checks out/json/format before width and height, whereas before width and height came second. Both return `kExitBadInput`, so only the message you see first can change, and only when both are wrong.

The builder has to be visible outside the file. I close the anonymous namespace before it and reopen it for `run_bandplot`. The registration function also sits outside the namespace. Both need declarations in the new header, next to the struct and `BuiltPlot`. The table command gets the same treatment through its own args header. Its builder reads the `band_opt`/`levels_opt` pointers from the args and checks them for null, because the print path may not set them. This file itself needs nothing beyond the include.

On edge cases, an early return from the builder leaves `out.plot` null or holding a plot only partly set up, or leaves the data set partly loaded. Callers must check the return code before dereferencing, and both the run path and print's job builder do. Every error message must now use the passed prefix, otherwise `print` would report errors under "bandplot:". I go through each `fprintf` in the builder for that.

For tests, the existing bandplot JSON and picture tests should pass unchanged, and they pin down the standalone behaviour. For print, a test should run `print bandplot … --pdf` and check the "FILE: N pages" line. It should rasterise the pages and check that nothing is drawn outside the margins. It should also confirm that a bad argument such as `--x Omega` without `--band` fails with the print prefix and a bad-input exit code.